The drawing layer (Canvas, ViewParams, StrokeText, ViewWindow and related constants) still sits under the `views` namespace and `views/` headers. It is moving to `render`. The stress diagram window has to follow so the project builds and the naming stays consistent.

The stress window's constructor creates its `DrawingArea` with a lambda that takes a `views::Canvas&`. It also passes a second lambda of the same shape to `print_drawing` for the hard-copy button. Both lambdas forward to `presenter_.FormPaint`. `ShowStressPresenter` now declares `FormPaint(render::Canvas&)` and includes `render/canvas.h` and `render/view_window.h`. So the old parameter type no longer names anything, and this file would stop compiling. The fix is to change both lambda parameters to `render::Canvas&`.

I am keeping this a rename and nothing more. I am not adding a `views` alias, because the other callers, such as the velto form and its Qt test, are moving to `render` directly. The behaviour stays as it is: the same paint routine serves the screen and print paths. The velto Qt test already exercises `print_drawing` with `render::Canvas` on the stress diagram and writes a PDF. That should be enough to catch a mismatch here. I still need to grep for any leftover `views::` uses in the remaining analysis sources.